The special-word check runs on many identifiers. Most of them are not lower-case words, yet each call still pays a full function call before it can reject them. The cheap rejection should happen at the call site, while keeping the exact same answers, because this check sits on a hot path.

Today is_special_word first rejects an empty word or one whose first byte is outside 'a' to 'z'. Only after that does it scan the fixed table of fifteen keywords such as "async", "in" and "yield". The early exit is already there, but it sits inside the function, so every caller pays for the call even when the first byte settles the answer. Rather than mark the whole function inline and copy the table loop into every caller, I am splitting it. The table scan becomes is_lower_case_special_word and stays out of line. A small always-inline is_special_word keeps the same name and signature and does the empty check and first-byte range check before calling the scan.

Callers do not change. The condition has to stay logically identical: an empty word is false, a first byte below 'a' or above 'z' is false, and otherwise the table decides. A test should pin down that "in", "let" and "this" are special, that "In", "" and "_this" are not, and that a lower-case non-keyword such as "inside" is not special either.